The transfer engine can only send images held as a full text line table, so a hex image generated on demand from memory has to be copied into text lines first. That costs memory for large images. The engine should read lines straight from the generated image, using the same 1-based line numbering.

Today HexRecordLines is a standalone class. Its line() takes a 0-based index, and count() includes the end-of-file record. The engine's TransferState holds a LineTable by value, and Transfer, HostRun, HostDriver and FlashSession all take that concrete type. The engine asks for lines 1 to lineCount, which is a different base from HexRecordLines. I want HexRecordLines to derive from LineSource and override count() and line(). The text-file lines become TextLines behind the same interface, and state holds a shared, never-null SharedLines. Sharing gives copies for each host without duplicating data. That replaces the old copy-sharing LineTable, so the swap/copy test goes away.

The main trap is the numbering. line(number) must subtract one. Anything outside 1 to count() stays empty, and line count() must return the end-of-file record. Other callers of the 0-based line() probably need a look. The counters are int, so adoptImage clamps the count. A test should check that line(1) is the first record, line(count()) is the EOF record, and that 0 and count()+1 return empty.